Today an exported or sent FHIR Observation is identified by a control ID built from the result's values. When a result is edited, the receiver sees a new Observation instead of an update to the old one. Each result should keep one stable identifier across every export and send, whatever is edited. Results that have no stored ID of their own should still get an identifier.

Right now WriteObservation puts controlId into the Observation's identifier value and into the search value appended after parts.observationRequest. That control ID is derived from the result's fields, so any edit gives the same result a different identity at the receiver, and a conditional match cannot find the earlier copy. The stored result now carries its own resultId, which no edit changes. So I compute ResultKey(context.operatorId, result) once and use it in both places. It returns resultId when one is present and falls back to ControlId when it is empty, so results read without an ID still behave as before. I keep controlId for whatever else in the function still uses it.

The identifier and the search value must be the same key. Otherwise the receiver's match and the stored identifier disagree. SendPendingFhir has to look up verdicts by the same key, or replies won't map back to their results. A test should show that editing a value leaves the Observation's identifier and search value unchanged. A second test should show that a result without an ID, such as a version-1 entry, still uses its control ID.